Two things on the Cleanup screen are wrong today. A queued item's lock and note reflect whatever was learned earlier, not the disk as it is now. If the folder holding a queued file is moved and a symbolic link takes its place, the row keeps looking stageable, and the reverse change is missed too. Each row should show the item's current protection whenever the user could be looking at it. Separately, an empty size reads "Zero KB", which is macOS wording. On Linux every screen should say "0 bytes" instead.

The summary line on the Cleanup screen comes from `CleanupView::summaryText`. For an empty queue it currently produces "0 items — Zero KB", and the label after Remove All shows the same text. The Age Map shows "Zero KB" too, for its busiest month, its empty ranges and its totals. That is the Mac formatter's word for zero. The platform-words check is gaining "Zero KB" as a forbidden phrase and is going to expect "0 bytes" somewhere in the walked screen texts. So the zero case probably belongs in the shared size formatter, not in each view. Non-zero values ("2 KB", "1.5 MB") stay as they are. The expectations here move to "0 items — 0 bytes".

The bigger problem is how a queued row learns it is protected. A row carries `isProtected()` and a `noteText()`. The queue is saved and can outlive the state of the disk it describes. A folder on an item's path can be renamed and replaced by a link while the item sits in the queue. Staging already refuses such a path with "Symbolic links and paths through symbolic links cannot be staged." The rows ought to say so before the user presses anything, and stop saying so once the path is whole again. Any answer cached from an earlier moment is simply stale.

I could watch the filesystem, but a watcher on the item itself doesn't notice an ancestor being swapped for a link. I could poll on a timer, but that asks the disk repeatedly while nobody is looking. I'll ask again at the moments the user might act on the rows. Those are when the Cleanup screen is shown, when the queue changes, and when the window comes to the front. Nothing is asked while the window sits behind another. The check probably runs through the same background runner the test drains with `runner->runAll()` before `settle()`. Each change to the result then comes back as a row update.

Some edge cases need care. When the queue changes, every entry is asked again, not just the new one. An old entry whose path broke meanwhile must flip, while an unrelated entry, `other.txt` here, stays unprotected. Activating another window must not trigger a check. Leaving for the explore section and returning must count as a fresh showing, not reuse the answer from before. A result that arrives after the queue changed again should probably be dropped rather than applied to the wrong rows. That needs a look wherever the answer is applied.

The test pins each trigger in turn. First it shows the screen with one unprotected file. Then it swaps `box` for a link to `moved` and changes the queue. It expects the first row protected with the refusal sentence and the second not. Next it restores the folder, brings a throwaway widget forward and confirms the row is still protected, since nothing asks while the window is behind. It then reactivates the window and expects the row clear. Finally it breaks the path again, switches to explore and back, and expects the refusal. The helper uses `rename`, `symlink` and `unlink`, hence the new `<cstdio>` and `<unistd.h>` includes.

The test leaves the folder as it found it, so the temporary directory cleans up normally. The duplicate-staging test alongside already expects the same refusal sentence from the model. That keeps the row note and the staging error using one wording.